When a page changes its layout as scrolling begins, the scroll stitcher gets stuck. For example, a banner shown in the first frame is replaced by a bar pinned at the top, and every line moves down by a row or not at all. From then on no frame fits the first accepted frame, so every later frame is reported as misaligned and the capture stops growing. The stitcher should recover: join the content across the layout change at a clean boundary and keep appending.

Joins made across blank rows are only guesses. They should not be made when content may have been skipped, and callers should be told when a join was one.

Today `append` compares each frame only with the last accepted frame. A `same` match returns unchanged. An `unknown` match returns misaligned and leaves the state alone. Otherwise the new rows go in through `placeRows`. That frame-to-last comparison is the whole model. After a relayout, the first frame and every later frame differ by a sub-line offset and a swapped header, so no shift is confirmed. `m_lastFrame` stays the first frame forever and nothing after it is ever accepted.

The later frames do fit each other, though. I can keep the most recently rejected frame and test each new rejected frame against it. When the two move cleanly, with `moved` and not `acrossGap`, that shows the rejected frame is real content in a stable layout. I then join it to the last accepted frame at a blank row between text lines, found by `lineseam::find` with the matcher's `maxShift()`. After that the new frame is placed on the joined frame the usual way.

Cutting at a blank row between lines hides the one-row offset that defeats matching. Loosening the matcher's tolerance would be the other route, but it would weaken every ordinary match to fix one transition. If no seam is found, or the join fails, the new frame becomes the remembered rejected frame and I report misaligned. If the two rejected frames are `same`, I report misaligned and keep the older one.

Joining rewrites the tail of the canvas. Canvas rows from the last frame's seam row on give way to the rejected frame's rows from its seam row on, capped at `m_maxTotalHeight`. Rewriting the tail needs the canvas to exist already, so I pull the canvas start-up out of `placeRows` into a `startCanvas` step that copies the first frame once. `placeRows` then only prepares from `m_totalHeight` onward.

The row count for the join is `m_totalHeight - m_heightBeforeJoin`. It is passed into `accept` as `earlier` and added to the new frame's rows. If `placeRows` fails after a successful join, I still report the joined rows as appended rather than misaligned, because the canvas has already changed. If the join alone fills the height, I return `full`. Acceptance also clears the remembered rejected frame and its flag.

The second concern is gap joins. `FrameMatch` now carries `acrossGap` and `scrolledBack`. A join at the smallest shift two frames allow is only safe if nothing beyond reach was seen in between. So I track `m_rejectedAhead`: it is set whenever a rejected frame was not scrolled back. While it is set, an across-gap match is routed to `followRejected` instead of being accepted. `AppendResult` gains `acrossGap` so callers can tell when a blank gap may have come out shorter.

There are two smaller follow-ups. The local `kMaxBands` goes away in favour of the shared `kMaxSignatureBands`. `fixedColumns` is now a `ColumnSet`, so the sidebar code walks `ranges()`.

Tests should use `relayoutSession` with banner and bar rows. The stitched image should equal the banner rows followed by the page with no lines doubled or lost, and the results after the first frame should be misaligned once, then appended. They should also check three more things: a scroll-back rejection does not block a later gap join, an ahead rejection does block it, and `acrossGap` is reported on a gap join.